The trade batch board is sluggish when many cells change. Each cell's font is rebuilt and its text laid out on every paint. Callers also cannot tell whether a cell update will actually be painted or falls outside the view. Centring on a row can leave a half-cut row at the top, so a figure above it appears sliced. The board should paint cells cheaply, report whether an update is visible, and centre with whole rows.

At present PaintCell copies font() for every cell, sets bold when the cell is in the strike column, and calls drawText with a rectangle and Qt::AlignCenter. That makes Qt lay out each short, one-line text. Placeholders and real text take separate branches. SetCell returns nothing, so a caller updating many cells cannot know whether the update landed in view. CentreRow computes a pixel target from the row's midpoint minus half the viewport height and clamps it. That offset rarely falls on a row boundary, so the top row is cut.

I will keep the strike and mark fonts as members, along with QFontMetrics for normal and strike cells, and refresh them when the control's font changes. That hook still needs writing, probably in a changeEvent handler. Painting then uses horizontalAdvance and ascent/descent to place a baseline point, with a 4-pixel minimum left inset, and switches font only for strike cells. SetCell will return whether CellRect intersects the viewport rect, and false for out-of-range or unchanged cells. CentreRow will count whole rows that fit (at least one), put the row's top at a multiple of m_rowHeight, and cap the result at the scrollbar maximum. Tests should pin down SetCell's return value for off-screen, unchanged and visible cells, and check that CentreRow's scroll value is always a multiple of the row height unless capped at the maximum.